Dragging the splitter between the folder tree and the feature panel in the main window currently resizes the feature panel without asking the feature frames. A frame that cannot take the new width ends up squeezed or broken. A splitter move that a frame refuses should snap back to the last accepted tree width. Resizing the main window already negotiates with the frames, and splitter drags should behave the same way.

Right now the splitterMoved handler only stores Panel2's width. Window resizes go through CanResize, which subtracts the fixed parts and runs QueryControlResize over the editor, joiner and multiplex frames. I want that frame loop pulled out into plFeatureCanResize, so the window path and the splitter path share one rule. For the splitter, Splitter1CanResize works out the feature width as the splitter width minus the tree width minus the handle width. It refuses when that is below 1 or a frame refuses. Otherwise it turns the frame-adjusted width back into a tree width.

QSplitter has no veto before a move, so I correct afterwards. On a mouse press on handle(1) I record the current tree width. On each move I either accept the new width or restore the last accepted one, falling back to the current width if nothing was recorded. When that differs from the current width, I then call setSizes under a reentrancy guard, so the correction does not trigger a second negotiation. I install an event filter on plFeature to keep the frames filling the panel on resize. Tests should check that a refused drag restores the previous width and that a frame's adjusted width is honoured.